The test that removes a tree without following links only covers small, shallow folders. It never removes a folder holding more files than one removal task takes, or many sibling folders emptied at once, so a parallel removal that deletes a folder before it is empty could go unnoticed.

The RemoveItem test builds a small tree under temp/tree: a few files, nested folders a/b, a folder link, a file link and a dangling link. It checks that the tree goes and that outside/keep.txt stays. Removal probably hands out work to several threads now, as the tree copier does with its batches of files per folder, but this tree is too small to split. No folder holds enough entries to be divided across tasks. Few folders finish at the same moment. So the ordering rule, that a folder is removed only once everything it held is gone, is hardly tested.

I want to widen the tree rather than write a separate test, so that the link checks run against the same busy removal. I add a folder, tree/wide, with 150 files, which is more than one task takes if removal batches the way the copier does. I also add 30 sibling folders under a/b, each holding x/y, so that many deep folders empty on different threads while a/b waits on all of them. The test should still insist that the whole tree is gone and that nothing outside it, including what the links point to, is touched.